Every code generator that puts a JSON key into a string literal has its own hand-written escaping loop. The Go struct-tag path, used whenever a key can't go in a backquoted raw string, is one of them. These copies differ only in which characters get named escapes and how other control bytes are written, so a fix made in one can easily miss the rest. I'd like one shared, rule-driven escaper that all the targets use, with each language's output left exactly as it is today.

In the Go tag code, `goTag` builds the tag text, the `json:"key"` form plus `,omitempty` when that flag is set. `fitsRawString` rejects keys with a backquote, NUL, carriage return or a UTF-8 byte order mark. When it does, `goTag` calls the file-local `appendInterpreted`. That function wraps the text in double quotes and names quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20, and also 0x7F, become `\x` followed by lowercase hex. The three-byte BOM sequence becomes `\uFEFF`. The JSON, Kotlin, Dart and Swift writers carry near-copies of this loop. I'm replacing `appendInterpreted` with a call to the shared `quoted(tag, kGoLiteral)`. I'm not just trimming the Go copy in place, because the duplication across targets is the real problem.

The Go rules must reproduce today's output exactly. That means the plain escape table Go shares with protobuf, lowercase `\x` hex, DEL treated as a control byte, and a separate option for rewriting the BOM. I still need to confirm that the shared `appendEscaped` handles the BOM by matching the three bytes and skipping past them, the way the current `i += 2` does. The other generators change to use the shared helper with their own rule sets.

Tests should check that Go tags with a backquote, a NUL, a carriage return, a DEL, other low control bytes and an embedded BOM produce the same literals as now. Keys that fit a raw string should still come out backquoted, with and without `omitempty`.